Installing a client update over an existing client folder makes a backup whose files may share their data with the client folder, and undoes that sharing if the install fails. That bookkeeping is split between the client-copy code and the installer and tracked by a loose marker folder. A request to end the launcher in the middle of an install can still leave client files shared with the backup. I want an interrupted or failed install to leave every client file with its own data and the backup untouched. I also want the backup handling kept in one place.

This file does two jobs today. It holds the three ways of copying a new client into the client folder, and it also owns the numbered backup. `make_backup` picks the first free "<name>_backup_<n>" sibling through `first_free_backup` and `backup_number`. It copies the folder into a `workdir::Work::Backup` staging folder, letting the `leaving` files become second names of the backup's copies, and then renames the result into place. `stop_sharing` and `stop_sharing_with_backups` undo that sharing. They walk the client folder's regular files and, where `shares_data` finds a file with more than one name that is the same file as the backup's copy, they copy the backup's file over it. The latter finds backups by scanning the parent for names that `is_backup_name` accepts.

The installer holds the other half of the protocol. It creates a `workdir::Work::Shared` mark before the backup and detaches it when `stop_sharing` fails, so that a later run knows to unshare. A kill or an end request between backup and copy therefore depends on that mark and on the separate clean-up path. The backup, the mark and the unsharing describe a single install, and they are scattered across files. So I am moving all of that out of this file into the install record, `install/record.hpp`. The installer will call `install::Record::begin(state_dir, client_entries())`, then `record->make_backup(leaving, workers)`, and then `record->finish()` on success. It will also hold a `platform::EndRequestsDeferred` for the whole install, so an end request is handled like a failure and the program only stops afterwards. I prefer this to adding signal handling around the existing `stop_sharing` calls. That would leave the mark-and-detach logic in the installer and the unsharing here, which is the split that causes the trouble. The record module probably takes over the work-folder helpers too, so `workdir::make` becomes `install::make_work_folder` and `workdir::place_of` becomes `install::place_of`.

What stays here is `files_leaving`, `client_entries`, `copy_client_items`, `full_copy` and `replace_folder`. `replace_folder` keeps its behaviour. If the client folder's name is taken, it moves the old folder into a `Work::Old` work folder, renames `fresh` into place, and renames the old folder back if that move fails. `full_copy` still builds the new folder in a `Work::New` staging folder. Only the namespace and the function name change in these. The header comment and the comment on `files_leaving` need rewording, so that `leaving` is now described as the files the backup may share data with and the backup is pointed to the record.

I need to make sure the removed helpers leave nothing dangling. `name_is_taken` is still used by `replace_folder`, and `is_regular_file_itself` and `regular_files_of_entries` stay for `files_leaving`. `for_regular_files`, `client_copy_options` and `as_backup_error` may now have fewer callers, and I should check that none becomes unused inside this anonymous namespace. The `workdir/workdir.hpp` include goes, and `install/record.hpp` comes in.

There are edge cases to keep working. The record must find the first free backup number even when gaps exist, and the unsharing must only touch files whose link count shows they still have a second name. A failed backup must remove whatever it wrote. After a kill, a later run must still give shared files their own copies, and that is now the record's job rather than the `Work::Shared` mark's.

For tests, the existing check that a failed update leaves no client file shared with the backup and keeps the backup's tree intact should keep passing unchanged. The test that fakes a kill by calling `make_backup` and detaching a `workdir` Shared mark no longer fits, because both are gone. A replacement belongs with the record's tests. It should pin down that a begun record which never finishes leads the next run to unshare first, with the backup's content unchanged, and that an end request during an install leaves no file with two names.